The table-of-contents row records, RowId and Row, interleave small fields (the node type, 32-bit counters, an enum, bools) with pointers, strings and class keys. The compiler probably pads these gaps, and rows are built for every layer, group and legend class in a map, so the waste adds up. The fields should be laid out with the larger members first and the small ones packed together. Every field should default to empty or zero, so builders can leave fields out. Row behaviour and identity must not change.

Today RowId opens with the 4-byte-ish TOCNodeType, then a ComPtr<IUnknown>, then a uint32_t place, a ClassKey and another uint32_t. Row mixes an int32_t parent and uint32_t children ahead of two std::wstrings, and it places rows and the ComPtr<TocNode> record after the enum and bools. Each switch between a small field and a pointer-aligned one probably costs padding. I want a layout that puts the layer identity and the key first in RowId, and id, key, text, record and image first in Row. After those come the 32-bit counters, then Check and the bools. I am not reordering by hand inside one cache line or packing bits, because grouping by size is enough and keeps related comments readable.

Designated initializers must name members in declaration order, so every builder has to follow the new order. That includes the legend row builder, the root row and the group/layer row helper, each of which nests a RowId initializer. Any call site I miss fails to compile rather than misbehaving, which is good. Positional aggregate initialization like RowId{type, layer} would instead shift values silently, so I still need to search the project for unnamed brace-initialization of either struct. I am adding `= {}` to the members that had no default so omitted fields are explicitly value-initialized, and compilers that warn about missing field initializers stay quiet.

RowId's operator== and RowIdHash go by field name, so their results should not depend on order, but I will confirm that HashOf and the equality body still cover all five fields. A test should build a map with group layers, layers and legend classes and check the same rows, keys, parents and RowId matches as before. A static check on sizeof(Row) could be added to catch the padding coming back.